When a paused video's output is released and then brought back while still paused, the picture shows once and is never redrawn until playback resumes (libvlc 3). It can't be released again or snapshotted. Restoring while paused should give a live output that redraws, can be released again and supports snapshots. Resuming play should restore without extra delay.

Today RestoreVideoOutput turns the video track back on and seeks to the saved time. Under libvlc 3, if the player is paused, the new output draws its picture once and then stops. The code handles that by setting m_restoredWhilePaused, which makes ReleaseVideoOutput refuse, and the header documents that no snapshot can be taken. Every reset point (Create, Release, Recreate, Open, Stop, Play) clears the flag. That works around the problem instead of fixing it. I want the restore to actually produce a working output. When paused, it should unpause briefly, poll libvlc_media_player_has_vout until the output exists (bounded waits, polled in steps), let it draw for a moment, pause again, wait for the pause to settle, and seek back to the saved time.

That blocks for a moment, so Play should not go through it. Its own play call already brings the output up. I'll split the track-on-and-seek part into a private TurnTrackBackOn. Play calls it directly when m_released is set, and RestoreVideoOutput uses it before the brief-play sequence. With that, the flag and all its resets go away.

The controller should report Play through its own method so the still is synced. LiveEngine should drop the time reports from that brief play.

The test should pin down several things:
- A paused restore logs, in order: set_track, set_time, set_pause(0), has_vout, set_pause(1), set_time.
- The player stays paused after the restore.
- A second release succeeds.
- Play after a release logs only set_track, set_time, play.